When a TIFF image's strips go into the PDF unchanged, every byte is read into a buffer and written back out. For large scans this means a lot of copying through memory, even though the output is an ordinary file. Where the system can copy straight from one file to another, those strips should go that way instead. The result must be byte-for-byte the same PDF. Each band must still get exactly its own strip. Fill-order-2 images must still come out bit-reversed. A strip that turns out shorter than its recorded length must be reported as an I/O error.

Right now `tiff_fill_strip` reads strip `current_band` into the source buffer and reverses the bits when `reader_value` is `FILLORDER_LSB2MSB`. It then advances the band: it increments `current_band` when `band_count < 2`, and otherwise sets it to `band_count` so that each band's XObject gets only its own strip. `pdf_copy_source_checked` sends unchecked encodings through `pdf_copy_source_raw`, which pulls those buffers. The output side now offers `pdf_copy_file_range`, plus a `copy_direct` hook on the image that the unchecked path tries first. The JPEG reader gets one too, and TIFF needs its own.

I'll move the band-advance logic into a small helper. That way the buffered fill and the direct copy step through bands identically and cannot drift apart. The direct copy refuses by returning 0, which leaves the data to the normal source, in these cases:
- there is no TIFF handle;
- the fill order is 2, since the bytes need changing;
- `current_band` has reached `band_count`;
- the strip's byte count is zero;
- `pdf_copy_file_range` returns -1.

When `band_count` is 1, I reset `current_band` to 0 first, probably because the single strip must be deliverable again. The source and offset come from `TIFFFileno`, `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`.

A copy that moves fewer bytes than the recorded count means the file is truncated. By then some bytes are already in the output, so I can't fall back to the buffer. Instead I release the reader, as the read-failure path does, and raise `PDF_ERR_IO` "TIFF file damaged". Registration happens in `tiff_install_source`, next to the refill and release procs.

Tests should check several things:
- With a fill-order-1 TIFF written to a file, the output matches the buffered path exactly.
- Fill-order-2 output is still bit-reversed.
- A multi-band image puts each strip in the right XObject.
- A truncated strip raises the I/O error.
- Output through a custom writeproc still works through the buffer.